The printer calibration source file splits its file-local helpers across two anonymous namespaces, with the two public settings functions (reading and storing a printer's calibration) wedged between them. This makes the file awkward to read and extend. I'd like the helpers kept together and the public functions placed after the calibration's own member definitions. Behaviour must not change.

Right now the file opens an anonymous namespace holding kSection and keyOf, closes it, and defines storedCalibration and storeCalibration in stelvan. It then reopens an anonymous namespace for kMillimetresPerInch, millimetres and the other unit helpers used by the PrinterCalibration members. Splitting the namespace just to fit two functions in is the only reason for the second opening. I'll drop the close-and-reopen pair so keyOf and the unit helpers share one anonymous namespace. Then I'll move both settings functions, unchanged, to the end of the file after PrinterCalibration::apply and just before stelvan closes. Moving keyOf down beside them would split the helpers again, so I'm not doing that.

The moved functions only use kSection, keyOf, PrinterCalibration::fromText, isIdentity and toText. All of these are declared earlier in the file or in the header, so name lookup still works at the new spot. I still need to confirm that the single anonymous namespace closes before the member definitions further down. Signatures stay the same, so the header and callers need no edits. Existing tests should keep showing a calibration round-trip through the settings store, a missing or unparsable entry falling back to a default PrinterCalibration, and an identity calibration deleting the setting rather than saving it.